The bent-tag tests build their tags inside the test, so the one case that matters most, a tag bending every rule at once and claiming the start of the audio, exists nowhere as a real file that other tests can reuse. I want that case to come from a checked-in tag fixture with a plain twin, and I want the tests to show that the scan reads the right frames and data start, and that both the player and the CLI decode play every audio frame. Size corruption belongs with the hostile-input tests, which should damage the same fixture.

Today TagSizeClaimingTheAudioLeavesItPlayed assembles a one-frame TIT2 tag, with and without 40 bytes of padding, inflates its syncsafe size by 1500, puts it in front of the CBR tone read through CbrTone, and compares what the player plays, seekable or not, and what the Decoded helper gets from the CLI, against the bare tone. HostileSizesInABentTag then builds a richer bent tag (an empty TPE1, a COMM sized the other version's way, junk after the frames, a size 700 bytes too big), writes every extreme value at every offset up to four bytes past the end of the tag, and checks bounds, read counts and UTF-8 validity. Its tail, a header before random noise, is a separate idea that happens to share the test.

The gap is that the worst-case tag is only ever a string in memory. Nothing on disk bends every rule at once, so the CLI path goes through a temp file written by Decoded, and the hostile-input tests cannot damage the same tag. I want a fixture pair under the tags data directory, v24-bent.mp3 and plain.mp3, where the bent one is the plain one with such a tag in front. The tag claims the first 600 bytes of audio, and the scan should read TIT2=Bent, a COMM of 195 'c' characters and TALB=Album, with the data starting at 281. Those values go into ExpectRead so the fixture's contents are pinned, not just assumed.

With a fixture the test reads cleanly. Load both files with Fixture, check the scan, compare Played for both seekable settings, and compare CliDecode run directly on the two DataPath files. That drops the temp-file Decoded helper and CbrTone. Played can take TBytes directly, and a small Chars helper turns bytes into the string form that ExpectRead and the tag builders use. I keep one synthetic case, because the fixture probably has padding or junk between its last frame and the audio: a TIT2 "Close" tag with no padding, its size overstated by 600, in front of the plain audio. The data start there must be 10 + 16, the header plus the single frame, so the scan has to stop at the real end of the frames and not at the claimed size.

I move the offset-by-offset size mutation out of this file rather than pointing it at the fixture here. It is a hostile-input concern, and the header comment should say that those tests damage such a tag too. They probably need to work from the fixture, and that still needs a look. Once the mutation moves, nothing here calls platform::IsValidUtf8, so that include goes.

The noise check becomes its own test, NoiseIsNoFrames, keeping the seeded generator so it stays reproducible. Its comment now says that no garbage after a tag header is taken for text.

The edge cases to hold onto are the two seekable modes in the player comparison, a claimed size that runs past the frames with and without anything in between, and byte-exact output from the CLI. The equality checks on whole decoded output already cover "every frame played": a single missing frame changes the wave.